Accounts in the second file format can only store five texts: name, account, password, URL and remark. People need to attach more than that. They want named extra fields such as a PIN or a security question, each marked protected or shown in clear, and they want a one-time code setup (an otpauth URI). The encoder and decoder for the record body need to write and read these. They must keep the order the person chose and the protection flag, and the values must survive save and reopen. Bytes that break the rules must be refused as bad data, as other malformed input already is.

Today the record body code writes an account entry as a stamp, the five known texts (tags 8 through 16 among them), and then whatever unknown even fields an earlier read kept in `kept`. `ReadFields` collects the stamp and up to five texts. An unknown even tag is appended to `kept`, and an unknown odd tag breaks the read. Extra fields and a one-time code therefore have no home. If a later writer put them in, this version would only carry them along as opaque kept bytes, and the account would never expose them.

The header now defines `kExtraField` (18, repeatable, holding nested fields) and `kOneTimeCodeField` (20). Nested inside an extra field are a name (2), a value (4) and a one-byte protected flag (6) that is left out when the field is not protected. The encoder needs a length function per extra payload and one for the whole set, so that the account entry's length prefix and the buffer estimate stay exact. It then writes each extra as tag, length and nested fields, followed by the one-time code, before `kept`. Using `AppendText` for the code probably means an empty code writes nothing, and an empty name or value inside an extra likely does the same. That is fine for values: the decoder treats a missing value as empty. It only requires a name.

On the read side I'd rather not make `ReadFields` parse nested payloads, since it serves categories and the database entry too. I'll add an `accountFields` switch that defaults to false. When it is false, tags 18 and 20 fall through to the existing handling, so a category with those tags keeps them as unknown even fields, as before. When it is true, extras are collected as raw views in order and the one-time code is taken once; a repeated code is bad data. After the five texts are assigned, a separate `ReadExtras` step parses each payload into an `ExtraField`. It uses the account's allocator so the values live in wiping memory. Unknown even tags inside an extra are skipped, not kept. Anything a later version wants carried through an older one belongs at account level, where `kept` already works. An unknown odd nested tag is refused.

The edge cases come from the header's contract. A missing name, or a repeated name, value or flag, is refused. A flag that is not exactly one byte of 0 or 1 is refused. More extras than `kFormat2Limits.fieldCount` is refused before any `ExtraField` is built for them, which bounds the work on hostile input. Repeated names across fields, and texts over the limits, are left to `CheckAccountTexts`, so the decoder and the editing path apply the same rules. A failure returns `bad()`, which empties the lists as usual.

The first format should refuse these fields. That check probably sits in the editing and saving layer, along with the CLI options for `--field`, `--ask-field` and `--ask-otp`, and it still needs a look there. The header comment on `DecodeRecords` should list the new refusals.

Tests should pin down several things. Extras and the one-time code round-trip in order, with their protection, including an empty value and a 65536-byte value. The secrets do not appear in the file as they are. An edit replaces a field in place and history keeps the old version, and flipping protection alone counts as a change. Adding is refused for a repeated name, an unnamed field, more than the field cap, and an over-long one-time code. Decoder tests should feed raw bytes with a duplicate one-time code, a bad flag byte and an unknown odd nested tag, and expect `kBadData` for each.